The main editor window passes straight through to the shared editing context for a long list of things: the open screen editors, the active design register, the zoom factor, the align area, the pick lists, the message and file services, and a screen lookup. Worse, it hands out the list of open editors as something anyone can append to or clear, so the context cannot know when editors come and go. I want the window to stop duplicating that surface and use the context directly. The context should be the one place that owns and changes the open-editor list.

Today TForm1 has a layer of one-line forwarders to m_context. These include OpenScreens in mutable and const forms, PickLists, ActiveRegister, AlignArea and SetAlignArea, a FindScreenEditor that scans the list for a screen id, and an AskUser that only calls m_context.AskUser. Messages, Files, ZoomFactor and SetZoomFactor are probably forwarders of the same kind, since every caller in this file uses them that way. The mutable OpenScreens reference is the real problem. CloseAllScreens calls clear() on it, OpenScreenEditor appends to it, and FormCreate and the destructor clear it. None of that goes through the context, so the context cannot react to the set of editors changing.

I want the context to own that list. In the other files it gains AddEditor, RemoveAllEditors and ScreenEditor(screenId), and SetActiveRegister takes over the TDsnRegister::SwitchActive call on the QPointer reference. With those in place, the window's forwarders add nothing. Keeping them would leave two spellings for every shared value, and the mutable OpenScreens in particular would let code go on bypassing the context. So I drop the forwarders from the header and add a const Context() next to the existing one. Each caller then says m_context directly. That includes the inspector setup, ScaleToZoom and ScalePngToZoom, ApplyZoomItem, the cascade and renumber loops, and every notify, ask and chooseOpenFile in applyBackgroundToScreens. The message calls get reflowed because the longer prefix pushes the argument lines over.

I could have kept the forwarders and only made OpenScreens return a const list. That fixes the mutation but keeps the duplication, and it still leaves FindScreenEditor returning an index that callers then use to look up the list. ScreenEditor returning the editor or null is simpler and removes the index bookkeeping from OpenScreenEditor.

There are a few edge cases. Loops that iterate open editors still copy into a QList first, because work inside the loop, such as closing or saving, may change the context's list. CloseAllScreens already re-checks that each editor is still listed before asking it to save. Once all of them are closed it must end by calling RemoveAllEditors rather than clearing a reference. In the destructor the editors are still torn down while the model exists. Now that removal goes through the context and probably emits a signal, I block the context's signals first so nothing half-destroyed hears about it. The clear in FormCreate goes away, presumably because the list starts empty. I should confirm that nothing can add an editor before FormCreate runs. In ApplyZoomItem, a failed CloseAllScreens still restores the list selection from the current zoom caption. Only on success is the new factor stored in the context and pushed to the inspector.

Outside this file, any other user of TForm1::OpenScreens, FindScreenEditor, ActiveRegister, AlignArea, PickLists or AskUser has to move to the context. askToSaveChanges moves off AskUser too. The binding editor callbacks take m_context.PickLists(). Tests that reached into the window's list will need the same update.

Tests should check the following. Opening a screen that is already open returns the same editor and adds no second one. CloseAllScreens leaves the context with no editors, and a cancelled save stops it with those editors still listed. A zoom change updates both the context and the inspector. Errors in applyBackgroundToScreens go through the injected message service. Destroying the window with editors open must not fire context notifications.